When the lens slant is almost horizontal, for example a large -x over a small -y, the engine has more lens lines than it will draw. Every composition then returns a black image as if it had worked, and the caller's output buffer has already been overwritten. Such a request should fail with `UnsupportedGeometry` and leave the output as it was. Callers should also be able to ask ahead of time whether a size and view count can be drawn. They also need to know what share of the views' brightness a very fine view spacing keeps, so that a tool can warn about dark output.

Today `composeViews` and `composeTwoViews` check the images and call `prepareOutput` before they build the `LensGeometry` with `lensOf`. Only then do they hand it to the engine. When `lensLineStarts` finds the span of line starts divided by the spacing above `MaxLensLines`, it returns no starts, so nothing is drawn. By then the output has been allocated or reused and is probably left black, and the engine's status is returned. `addViews` builds the lens but checks nothing about the lines either. The caller cannot tell a flat slant from a real dark image.

The test belongs in the lens geometry code, not copied here. I am splitting the start range out of `lensLineStarts` and adding `lensLinesDrawable`, which reuses that range and the `MaxLensLines` bound. Here a small `geometryOf` maps that answer to `Done` or `UnsupportedGeometry` using `deriveSlantGeometry(lens)`. In the two compose paths I build the lens before `prepareOutput` and return early on failure, so the output is never touched. `addViews` gets the same check after its lens. A public `checkGeometry` lets callers ask ahead of time. It refuses zero or negative sizes and view counts with `InvalidImage`, then runs the same check with default `EngineOptions`. I still need to confirm that the options cannot change line positions, otherwise this check could disagree with a real call.

Brightness is a separate case. With many views the spacing `pitch / viewCount` gets small, and each weight in `WeightProfile` times the spacing truncates down. The image darkens, or goes fully black once every weight rounds to zero. `brightnessKept` sums the truncated products over the exact products. It returns 0 when the spacing is not positive or not finite, which covers a view count of 0 and a negative pitch. This needs `<cmath>` for `std::isfinite`. A command-line tool can then compare the result against a threshold and warn.

The tests should pin down these cases:
- A `{2731, 1, 8.0, false}` calibration at 640×512 with 8 views is refused.
- The same slant at 640×128 is accepted and draws a bright image.
- The usual `Lens` is accepted, and a huge slope with 45 views is refused.
- All three entry points return `UnsupportedGeometry` and leave the output byte-for-byte unchanged.
- The mean of `addViews` over all-white views at 16, 400, 1200 and 2000 views tracks `brightnessKept` within 5%.
- Fixed values: 1 for 8 views at pitch 8, below 0.75 at 1200, and 0 at 2000 and at 0 views.